Keys pressed or released inside a modal wait (help page, text prompt, the wait for quit or Return) leak out once the wait ends. The Return that closes a help page then reads as a fresh press in the editor. It cuts the view path and fires the autotiler. No press or release made inside a modal wait should count afterwards. Tests need to be able to show this.

Today the test helper header declares only install, uninstall, pushKey, pushQuit and eventsServed. pushKey queues a bare key-down event that never reaches SDL's key-state array. The input layer samples that array, so a scripted modal screen cannot reproduce what a real keyboard leaves behind: F1 let go inside the wait, or Return still held as the prompt closes. The fix in the modal layer is to take input state afresh from the devices after each event and at the end of a wait. To pin that down, the scripted source has to behave like a keyboard.

So serving a key event writes SDL_GetKeyState just as a keyboard would. I am adding pushKeyUp for releases. I am also adding pushMouseMotion and pushIdle, whose idle entries make a poll find nothing and return ModalPoll::Nothing without counting as served. install and uninstall clear every key, so no state crosses between tests. The header comments should say all this. The fake_input comment changes because both helpers now share that array.

A test should check each kind of wait. F1 let go inside the wait must not read as released afterwards. Return and the jump key pressed inside it must read as held but not pressed, across two frames. The editor tests need a check too: after the Return that closes a help page, the view length and pan step count stay the same, and the autotile marks stay untouched.